The simulator stands in for a serial device through a pseudo-terminal. If a client program opens the port, sets exclusive mode on it, and is then killed, the port stays exclusive. The simulator's own slave descriptor keeps the terminal open, so there is never a last close that would clear the mode. From then on no other program can open the port until the simulator restarts. A real device node drops exclusive mode at its last close. The simulator should match that, so the next client can connect after one is killed.

The pseudo-terminal code can create and remove the symlink and close both sides. Nothing ever looks at the slave's exclusive flag. The kernel clears TIOCEXCL only when the last descriptor on the slave closes. We hold `pty.Slave` for the whole run, so once a client sets the flag it never goes away. I add `ReleaseStaleExclusive`. It reads the flag with TIOCGEXCL on our slave and returns false if the flag is not set, if the query fails, or if there is no slave. It clears the flag with TIOCNXCL only when no other process has the terminal open, and returns true when it did.

To find other openers, `OpenElsewhere` walks /proc. It skips entries that do not start with a digit 1–9 and skips our own pid. For each process it reads every fd link and compares the target with `pty.Path`. I chose this over briefly closing and reopening our slave. A reopen would race with clients and could drop data or the master's state. If /proc cannot be opened, the function answers "open elsewhere" so the mode is left alone. Unreadable fd directories are skipped, which means a non-root user sees only its own processes. A foreign process holding the port could therefore be missed, and the header comment should say so.

In the main loop I poll this at most every `EXCLUSIVE_CHECK` seconds. I add `NextExclusiveCheck` to the deadlines the poll timeout is computed from, and log "exclusive mode released" when it fires. A test should set TIOCEXCL from a child process, kill the child, and check that a fresh open succeeds shortly afterwards. A second test should check that the mode stays while the child is still alive.